When an image request fails immediately because its URL is invalid, the downloader reports that nothing is in flight until the deferred failure is delivered. Also, abandoning or replacing such a request still lets the stale failure message and Finished signal fire. The request should count as under way until told, and abandoned requests should stay silent.

Today `Get` handles a bad URL or empty host by queueing a zero-delay `QTimer::singleShot`. It does this so the `Problem` message box never opens inside a paint. In that window `m_pReply` is null, so `InFlight()` returns false, and a caller polling it could start another request or assume it is idle. The queued lambda also captures only `this` and `host`. If `Abandon()` runs, or a new `Get` follows, before the event loop turns, the old error and `Finished(false, {})` still arrive and get attributed to whatever is current.

I add a failing flag that `InFlight()` ORs with the reply check. I also add a generation counter that `Abandon()` bumps, and `Abandon()` clears the flag. The lambda captures the generation and returns early on a mismatch; otherwise it clears the flag before emitting. I chose this over storing and cancelling a QTimer object because it is simpler, and the counter can also tag late answers from real replies. `Get` says an earlier request is abandoned, so it probably calls `Abandon()` first, which bumps the generation; that still needs a look. Tests should cover three things: `InFlight()` is true right after a bad-URL `Get`, an `Abandon()` before the event loop runs suppresses both signals, and a normal failure still emits once.